When a form description is loaded, an image list (and likewise a sprite engine) that names no display stays unlinked, even when the form holds exactly one display. Users must wire it up by hand. It should pick up the form's single display on its own once loading finishes, so that stored forms work as they do in the original designer.

Today TCustomDXImageList starts with no display and only gets one through an explicit SetDXDraw call. A form whose description leaves the link empty therefore ends up with an image list that never activates its pictures. The natural moment to fill the gap is the end of loading, when every sibling on the owner exists. I'll override Loaded: call TComponent::Loaded first, and only when dxDraw_ is still null, ask a shared helper, OwnerDisplay, for the owner's display and pass it to SetDXDraw. That way registration and state replay stay in one place. I'm not guessing in the constructor, because the siblings are not loaded there yet.

The rule is the owner's display only when there is exactly one. With none, or with several, the list stays unlinked rather than picking arbitrarily, and an explicitly set display is never overridden. TCustomDXSpriteEngine needs the same Loaded, so the helper is shared, and the constructor comments should say "no display yet". Tests should pin down a single display being adopted, two displays leaving the link null, and an existing link being kept.